The side panels (the scenario dialog and the references dialog) are meant to be fixed floating panels over the main window. Some window managers still let the user minimise, maximise or close them, and minimising a panel can take the main window down with it. The panels should only be movable.

Today CScenarioDlg::BuildControls, and likewise CReferencesDlg, resets its own window flags to Qt::Tool with a custom title-only hint after CDialog::BuildWindow has already built the window. Meanwhile BuildWindow gives a tool template Qt::Tool plus the close and system-menu hints. So the panel's look comes from two places, and flags alone do not hold: a manager such as openbox still lets a utility window be minimised and maximised, and the close request from the window manager is still accepted. I want one place for this. BuildWindow should pick the panel flags whenever m_template.tool is set, and also set a toolbar window type and refuse spontaneous Close events. Each dialog then keeps only m_template.tool = true and drops its own setWindowFlags call.

I need to check that close() from the program still works, because only spontaneous closes should be refused. The window type also has to be applied again whenever a new native window is created. Tests should pin down several things: that panels are transient for the main window, that they cannot be minimised, maximised or closed, and that non-tool dialogs keep their close box.